The same small facts are written out separately in several places: the "FAT12"/"FAT16" name, the "0x" plus two upper-case hex digits form of the media byte, and the sector-size and cluster-size choices offered for manual parameters. The dialogs, the command line, the sector editor and the container readers each keep their own copy, so they can drift apart. For example, the command line could accept a value the dialog never offers, or show the media byte differently. Every front end should show the same text and accept exactly the same choices.

Today the dialogs file keeps its own copy of each of these facts. A local `fileSystemName` maps `FATType::fat12` to "FAT12" and everything else to "FAT16". The disk-info view builds the media row from `QStringLiteral("0x")` plus a two-digit, zero-padded hex number, upper-cased. The manual-parameters dialog passes literal lists to `choice`: {128, 256, 512, 1024} bytes per sector and {1, 2, 4, 8, 16, 32, 64, 128} sectors per cluster. The command-line parser repeats those lists in `parseChoice`, along with its own error messages. The sector editor formats the media byte with its own `snprintf("0x%02X")`. The container helpers keep yet another `hexByte` in the `formats` namespace.

The problem is duplication, not a wrong result. Nothing ties the dialog's lists to what the CLI accepts. Nothing ties the info view's hex form to the sector editor's or to the container error messages. I want each fact to live once in the engine, where both the Qt front end and the CLI can reach it.

So `hexByte` moves into `engine/base/HexText.h`, and this file calls it for the media row through `fromUtf8`. The summary struct moves out of the view-model header into `engine/fat/ImageSummary.h`, which this file now includes. That header is probably also where a shared `fileSystemName(FATType)` returning a std::string lives. My local helper would then share that name and parameter type in the same namespace, so I rename it `fileSystemText`. It stays as a thin Qt wrapper instead of being deleted, because the new-image dialog and the info view both want a QString. The manual dialog's sector and cluster lists come from `manualChoiceValues(ManualChoice::bytesPerSector)` and `manualChoiceValues(ManualChoice::sectorsPerCluster)` in `ManualParameterValidation.h`. The CLI checks its input against the same validation (`validateManualChoice`), so the two sides cannot disagree.

I considered reusing `isValidSectorSize` from the container helpers for the sector list. I rejected it because that predicate also accepts 2048 and 4096, which the manual form has never offered. Container sector sizes and manual-form choices are separate sets and should stay separate. The FAT-type combo keeps its literal index list {0, 1} with the "FAT12"/"FAT16" labels. It maps indices, not the 12/16 values the CLI takes, so moving it to the shared list would need more care than this step deserves. `hexByte` takes a `std::uint8_t`, so the sector editor has to cast its `unsigned` value. In the info view, `bpb.mediaDescriptor` probably already is a byte, but that is worth checking.

Beyond this file, the CLI's `parseChoice` turns into a key lookup plus `setChoice` driven by the shared validation. Its Tokyo-time conversion moves out to `JapanTime.h`. The view-model header drops its copy of the summary struct. Every remaining user of `formats::hexByte` needs to pick up the new header, and that still needs a look.

The tests should pin the accepted and refused sets and the exact messages. 32 and "x" are refused for the FAT type. 2048 and "0x200" are refused for sector size. 3 and 256 are refused for cluster size. 16, 128 and "+128" are accepted. A further check that each value returned by `manualChoiceValues` passes validation would catch the dialog list and the validator drifting apart.